The headless export of the command line can only write a PNG, and only at the window's own size. People who want the plot for print or for documents need a vector picture (SVG or PDF) or a sharper raster. The export should choose its format from the file's ending (.png, .svg, .pdf), the same way the window's save does. A PNG should be scalable by a whole factor, drawn exactly as the window would look on a screen with that many device pixels per logical pixel.

Right now exportPlot builds a Form1, starts it with the command line's deviation text, radius and segment, takes form.plotImage(), and hands that image to SaveFile::writePng. The only output is a PNG at logical size. The window's keys are getting a picture object that can encode PNG, SVG or PDF, and SaveFile::writePicture takes that object plus a format. So exportPlot should build the same picture from the form and write it with the format taken from the export path through PlotPicture::formatOf. Dereferencing that optional here is only sound if CommandLine already rejects endings it cannot write. I still need to check that parse does this. The start values are also moving into command.start, which applies itself to the form, so writeList has to read command.start.deviationText.

For scaling I could render the picture at K times the size myself. That risks small differences from what the window shows. What I want is the window on a denser screen, the same raster rule with K times the pixels. Qt already provides this through QT_SCALE_FACTOR, so I set it before constructing QApplication, and only when the scale differs from 1. If the user has already set a positive factor, I multiply it by K instead of overwriting it. If the variable is missing, unreadable, or not positive, I use K alone. Because the variable has to be set before the application exists, this has to sit at the top of exportPlot.

A test should check that a .svg and a .pdf export give non-empty files of the right kind. It should check that --scale 2 gives a PNG with twice the width and height of --scale 1. It should also check that an existing QT_SCALE_FACTOR is multiplied by K, not replaced.